Several GUI test files carry their own private copies of the same helpers. These are a message-pump loop and a class that saves Tamsel's language, together with its stored "Language" setting, and puts both back when a test ends. In the diag process tests there is also a class that overrides DWORD settings values. The copies are word-for-word the same and already differ in their comments, so a fix made in one can easily miss the others. There should be one shared place for each helper, and the tests should use it, so their behaviour stays consistent.

In this test file, pump() drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. KeptLanguage records tamsel_language_index() and reads the raw "Language" value under SETTINGS_KEY_TAMSEL into a 256-byte buffer. On destruction it calls tamsel_set_language, pumps, and then either restores the saved bytes with settings_set_value or clears the value through settings_set_or_delete_marker. The Tamsel window test file holds an identical pump and KeptLanguage. The diag process test has its own SettingsOverride that writes DWORDs under SETTINGS_KEY_SETTINGS directly with Reg* calls.

I plan to move pump and KeptLanguage into a shared Tamsel test-support header and drop the local class here and in the window tests. I'm keeping a local pump() as a one-line forward to tamsel_test_pump(). The wait loops and other callers in this file call pump() by that name, so this leaves them alone and keeps the change small. The alternative is renaming every call site, which spreads the change for no gain. SettingsOverride moves into a general settings-override header under tests/support, because it isn't tied to Tamsel. The diag test's kSettingsKey constant has no use left once the class is gone, so it goes too.

The shared KeptLanguage has to keep the same edge-case handling. If the key can't be opened, nothing is recorded, and the destructor then clears the value with the delete marker. A missing value is restored by deletion, not by writing an empty value. The language is set back and the queue pumped before the registry is touched. Tests that switch languages should still leave the stored setting exactly as they found it. The existing language-switch tests cover that once they compile against the shared helper. I still need to check that both Tamsel test targets can see the new header's definitions without duplicate-symbol problems.